The QtShow tests each set up a folder slide show by copying the same block of settings: twips per pixel, platform id, all images, the image folder, the interval, blocks, mouse sensitivity and dissolve type. The copies have already drifted apart. One test leaves out the interval, the block count and the dissolve type, so it runs on whatever the defaults happen to be, not on the show the other tests describe. I want one shared description of "a folder show of this directory's pictures, a slide every 30 seconds", with each test overriding only the setting it actually exercises.

Right now RunsAFolderShowAndEndsOnAKey sets twips per pixel to 15, PlatformId to 2, AllImages to 1, the image path, ImageInterval 30, Blocks 10 and MouseSensitivity 100, then picks "Random Blocks" as its dissolve. TheOtherScreensShowSlidesOrAreCoveredAndPassTheirInputToTheShow builds a ProcessState in two places. Its per-click loop sets only the twips, the platform, AllImages and the path before setting its own MouseSensitivity and IgnoreMouse. Its all-screens part repeats most of the first block and adds DissolveType "Normal". So the loop case runs with a default interval, default blocks and a default dissolve. That is an accident of copying, not something the test is checking.

I'll pull the common setup into a file-local function, FolderShow, that takes the ProcessState and the QTemporaryDir and fills in the baseline. That baseline is the first test's settings plus DissolveType "Normal", which is what the all-screens case already asked for. The function is tied to a real directory rather than taking a bare path, because every caller has a QTemporaryDir. I prefer a plain function to a fixture class here. Each test constructs ProcessState on its own, and the screens test does it inside a loop as well as once afterwards. A fixture with one shared ProcessState would not fit that pattern.

Each caller then applies its overrides after the helper runs. The first test switches to "Random Blocks". The loop sets MouseSensitivity 3 and IgnoreMouse. The all-screens case sets ShowOnAllScreens. The order matters: the helper's MouseSensitivity of 100 must be overwritten by the loop's 3, and the dissolve override must come after the helper's "Normal". There are two real behaviour changes to watch. The loop case now gets a 30-second interval, 10 blocks and a normal dissolve where it had defaults before, and the all-screens case now gets 10 blocks where it had the default. Probably that only makes the test more deterministic, but its assertions about covered screens and forwarded input need a check to confirm they still hold.

No production code changes. What the tests should pin down stays the same: the show ends on a key, other screens either show slides or are covered and pass input through, and on all screens the second one shows slides at its own size. Now they all start from one known configuration.